The working table is moving away from handing out writable references to its cells, but the non-elementary flagging step still edits the line cell in place. Flagging should keep working on the line text, with the same "#NER#" tagging and the same row-named failures.

Today `FlagNonElementaryRow` takes the table, grabs `table.At(row, kLineColumn)` as a `std::string&`, and prepends `kNerTag` in place. `FlagNonElementary` loops that over a range, as `NormaliseReactionLines` does for normalising. Once cells are only read through `Get` and written through `Set` or `Edit`, that reference is gone. So the step should take the line as a plain `std::string&` plus the row and `InputLines`, and leave it to the caller to read and write the cell. `NormaliseAndFlag` already runs both steps together, so it can copy the cell into one reused buffer, normalise it, flag it, and write it back.

The failure path must still write the normalised, untagged line back. Then it normalises the remaining rows and rethrows, so the table ends up as two separate passes would leave it. Auxiliary lines still return before any check. The two range loops probably have no callers left, which I need to confirm before dropping them.

A test should pin down that a failing row keeps its normalised text without the tag, and that every later row is normalised.